Starting a second back end on a port that one is already serving does not fail. Instead, both processes end up listening on the same port and share incoming connections, so requests go to whichever instance picks them up. That makes test runs and demos nondeterministic and hides configuration mistakes. The second instance should refuse: it should exit with a nonzero status and an error saying it cannot listen. The behaviour should be covered by a test.

In `serve`, the back end sets up its httplib server with handlers, a payload limit and an exception handler, but it never says how the listening socket should be configured. That leaves the library's default in place. As I understand it, the default turns on SO_REUSEPORT, which lets a second process bind the same port and have the kernel spread connections between the two. I want to keep SO_REUSEADDR so that a quick restart after a crash is not blocked by sockets in TIME_WAIT. So I will pass my own `set_socket_options` callback that sets only SO_REUSEADDR. That needs `<sys/socket.h>`. The code presumably already has a path that prints "cannot listen" and exits nonzero when binding fails. I still need to check that this path fires for the HTTP listener, and for the TLS one too if it goes through the same `serve`.

The test starts a first back end with `--port 0`. It reads stdout until the "listening on http://127.0.0.1:N/" line appears and takes the port from it. Then it starts a second back end on that port. The test must pin down three things: the second process ends by itself within the timeout rather than serving, it has a nonzero exit code, and its stderr contains "cannot listen". If the second process does not end, I kill it so the test cannot hang. I kill the first process at the end if the test gets past reading its port.